Saving a setting to the profile file can fail, for example on a full disk, when a folder stands where the file should be, or when the folder is missing. The caller only learns that it failed, not why. It therefore cannot tell the user the reason, such as "disk full" versus "invalid name". Callers need to be able to ask for the reason along with the result. Existing callers that don't care should keep working unchanged.

Today WriteProfileBytes returns a bare bool. It returns false either because the path is empty or the section or key fails ValidName, or because reading the file, writing the temporary copy, or ReplaceFile fails. WriteProfileText just forwards to it. The errno from the failing step is probably still set when it returns, but nothing says so and a caller can't rely on it. I'll add an optional int* error parameter, defaulted to nullptr in the header, so current call sites compile unchanged. I'd rather not thread the error through every return inside the writer. Instead I'll move the existing body into an anonymous-namespace helper, WriteBytes, and wrap it. The wrapper clears errno first, calls the helper, and on failure reports errno, falling back to EINVAL when errno is still 0. That fallback covers the name-validation rejection, which sets no errno. This relies on the cleanup after a failing step (closing and removing the temporary file) leaving errno untouched when that cleanup succeeds. I'll note that in a comment. On success the out-parameter gets 0.

WriteProfileText gains the same parameter and passes it through. The header comment should document the contract: the errno of the failed step, EINVAL for unwritable names, 0 after success. Tests should pin down several cases. A bracket in the section gives EINVAL, a missing folder gives ENOENT, and a directory in the file's place gives EISDIR. A success sets 0. Callers higher up, such as the parameter-group writers, can then pass the code on to their warnings.